On a TTrackBar2 with user-drawn thumbs, the thumbs cannot be grabbed with the mouse, because they never start a drag. Some screens paint their own thumbs but still want the user to drag them like built-in ones. There should be a per-trackbar opt-in that makes drawn thumbs hittable where they are drawn. The default stays unchanged.

At present, LowerThumbRect and UpperThumbRect return an empty QRect whenever thumbStyle_ is tsUserDrawn. The upper one also returns empty when secondThumb_ is off. Mouse hit-testing probably relies on these rects, so a user-drawn thumb is never hit. ThumbRectAt already gives where a thumb at a position is drawn, for every style, so the geometry exists; only the gate is wrong. I'll add a dragDrawnThumbs_ member, default false, with DragDrawnThumbs/SetDragDrawnThumbs accessors. A private HitsThumbs() will be true for any non-user-drawn style, or when the flag is set. Both rect functions will use it, and the upper one still needs secondThumb_. This is better than a new thumb style, because the drawing stays the caller's job.

I also need to update the header comment on the rect functions. A test should check that the rects stay empty for user-drawn thumbs by default and match ThumbRectAt once the flag is on. It should also check that a mouse drag from that rect moves the position, and that the upper rect stays empty without a second thumb.